Agents already block USB storage when the server's policy says so, but the server never learns that a stick was blocked. Administrators want each blocked device recorded on the server: the machine, vendor and product, serial, kind, the rule that blocked it and the time. The record must arrive exactly once, even if acknowledgements are lost and the agent and server restart. A server whose policy does not ask for USB events must receive nothing at all. The end-to-end tests must cover both cases, with real libusb against a mock test bed.

Today the device end-to-end tests plug a mock stick into the umockdev test bed and check the recorded udev commands: blocked by the first policy, blocked on arrival, re-admitted by a white-list. The stick's device descriptor in StickRecord has a serial string index of zero, and Plug attaches nothing to answer string requests, so libusb cannot read a serial. WritePolicy writes no [usb] section, so the policy never says whether the server wants USB events. Nothing checks what reaches the server's usb_events table, because the agent has not been sending such events.

The server side is getting a usb_events table (schema version 2), a reportUsbEvents policy flag that defaults to true, and HandleUsbEvents. That handler stores rows keyed by the agent's record id, logs "N new", and sends a success ack only after the store commits. The agent keeps unacknowledged records in UDMonInfoMap.uim. The tests must show this works with a real handler and a real server process, not only in unit tests.

The stick needs a serial, or the serial column cannot be checked. StickRecord gets a flag that sets the serial index, and Plug takes an optional serial. When a serial is given, Plug attaches a UsbfsStrings ioctl handler to the node before it adds the device, so libusb's string requests are answered from the first enumeration. TearDown must detach those handlers, and it must clear SetUsbEventsAsked so that the next test starts from a clean state. WritePolicy gains a reportUsbEvents argument that defaults to true, so the existing test keeps the policy the server already assumes.

The restart test is the core case. The first server runs with "--drop usb:1000", so it stores the record but every ack is lost. The record must stay in the agent's file. StopAgent imitates a kill: it stops the packet thread, resets g_devManager and forgets the asked flag. Before the restart I remove the stick, so the second run creates no new record and only the kept record is resent. The new server must log "0 new" because it already has that record id. The agent's log must then drain and the file must end up empty. The admin "usb --blocked --json" output must have exactly one blocked row, with the vid, pid, serial, asset number, kind "storage" and rule "1-vykdisablestorage.rules", and a real time rather than "-". The plain listing and the events list must show it too. StartAgent follows the agent's start-up order and completes registration, so the asset number is known.

The second test pins down the opt-out. With reportUsbEvents false, the stick is still blocked on arrival. After two more policy replies, which is enough time for anything pending to be sent, the event log and the file must be empty. The server log must not contain 1301, 1302 or "USB events".

The explicit CAssetManager::stopReportThread call comes out of TearDown. The parser and the dispatcher now reach the report cycle through VykUpcalls, and the other tests are dropping the same call. This test probably no longer starts that thread itself, but I still need to check that nothing here leaves it running.